When the form repaints a changed area, it always redraws a one-pixel border around it. At unscaled, whole-pixel placement that border is not needed and makes neighbouring controls repaint for nothing. Repaints should cover exactly the changed area whenever nothing can spill past it.

Right now the on_invalidate handler in the FormView constructor maps the twips rectangle through widget_rect and then always grows it by one pixel on every side before calling update. That margin is there because, once the form is scaled or offset by a fractional amount, a box's edges land between pixels, and anti-aliased or rounded drawing can touch the pixel next to it. At m_scale equal to 1 with an m_offset that has no fractional part, the mapping lands on whole pixels and nothing bleeds. In that case the extra pixel only dirties neighbours, and it can trigger extra repaints of adjacent controls.

I'll make the margin conditional: zero when the scale is exactly 1 and the offset equals its own rounded point, one otherwise. Dropping the margin entirely is not an option, because it would leave streaks at fractional scales. I'm also keeping the check inside the lambda rather than caching it, so it follows later changes to scale or offset. A test should confirm that at scale 1 with an integer offset the update region equals widget_rect exactly. It should also confirm that a fractional offset or a non-1 scale still adds the pixel.